When the log file's name briefly disappears, as in a rotation that renames the file before creating a new one, the service lets go of the old file it was reading as soon as it has caught up. Anything still written to that old file afterwards is lost. The old file should stay open and keep being read until another file actually bears the name. Only then should the service let it go and send the new file from its start.

Today `read_old_file` first reads whatever the kept descriptor's file gained past `sent_offset`. If that yields no frame, it calls `retire_log_file` and prints that the log was replaced. `poll_missing` calls it whenever stat on the name fails with a missing-file error and `state.log_file >= 0`. So a gap between rename and recreate is enough for us to drop the old file once it is drained, even though a writer may still hold it open and append to it. `poll_present` calls it too, and there retiring is right, because `is_kept_file` has shown that a different file bears the name.

I want to keep one drain path, so I'll give `read_old_file` a `let_go` flag rather than duplicate the growth-reading code in `poll_missing`. After draining, it returns 0 without retiring unless `let_go` is set. `poll_missing` passes false and `poll_present` passes true. The return contract stays as it is: a frame length, 0, or -1. The "Log file replaced!" message now prints only when a new file is present. The `missing_since` handling might retire the file after a long absence elsewhere, and that still needs a look.

A test should cover three things. First, delete or rename the log, append to the old descriptor across polls, and check those bytes are sent. Second, create a new file at the name and check the old tail is sent before the new file is read from offset 0. Third, check that a drained old file is kept while the name is absent.